The custom image size command still drives its dialog through the old MFC-style dialog layer: DoModal, IDOK, and public width/height fields set before the dialog runs. The size dialog should behave as a plain Qt dialog. It should open with the current requested size and hand back the chosen size only when the user accepts it.

Today OnImageSize builds CSizeDialog with only a parent, writes customWidth and customHeight into it, and calls DoModal, comparing the result against IDOK. The test helpers now answer dialogs as QDialog and return QDialog::Accepted or Rejected. They reach the size dialog's fields through WidthField() and HeightField() after a dynamic_cast to CSizeDialog. So the old control-id dialog base is probably going away, and this caller has to follow.

I'll pass the current requested width and height into CSizeDialog's constructor and run it with RunModal. Accepted counts as success. Afterwards I read the result through CustomWidth() and CustomHeight() accessors, not public fields. This keeps the refuse-bad-input behaviour inside the dialog's accept. The CSizeDialog class itself still needs rewriting to match.

A cancel must leave sizeCommand and the requested size untouched. The existing ImageView test already checks that, along with the value shown in the width field and the messages for bad numbers.